An edit control that is being typed into keeps its native edit window on screen when the edit, or the page holding it, is hidden. The box floats over a control that is no longer visible, and the edit never properly ends.

Edits that grow vertically (adaptivevsize) also size themselves wrongly. Pressing Enter does not make room for the new empty line. A label style that is single-line or vertically centred gives a height that has nothing to do with the text.

Hiding an edit should end the edit cleanly, and a growing edit should track its wrapped line count as the user types.

Today `SetVisible` and `SetParentVisible` both check whether the control has become invisible while a native window is open. If so, they call `manager_->SetFocusControl(nullptr)`. That clears the manager's idea of the focused control, but it does not move the Win32 keyboard focus. The native edit window only ends an edit when it loses focus: its kill-focus path sets `closing_`, sends "edited" and posts `WM_CLOSE`. Since nothing takes the focus away, the window stays up over a hidden control.

I will fold the two identical checks into one private helper, `EndEditIfHidden`. After clearing the focus control, it calls `::SetFocus` on the manager's host window. The native window then loses focus for real and closes through its normal path, so "edited" is sent once and the destroy notification follows. Closing the window directly is the other option. I don't want it, because it would skip that notification path and split the end-of-edit logic. The early return covers three cases: the control is still visible, no native window is open, or there is no manager. In each, nothing happens.

The adaptive vertical sizing measures with the label's own text style plus `DT_CALCRECT`, in a box as wide as the control and 9999 tall. Two things go wrong. First, the label style may hold `DT_SINGLELINE`, `DT_VCENTER` or `DT_BOTTOM`. A single-line, centred calculation in that tall box answers about half the box, not the text height. The multi-line native window wraps, so I'll strip those three flags and add `DT_WORDBREAK | DT_EDITCONTROL` for this measure only. Horizontal alignment is already stripped for every measure. Second, text measuring does not count a trailing line break as a line. The window is resized only when its line count changes, which is exactly the moment Enter is pressed. So the fresh empty last line has to be measured. If the text ends in `L'\n'`, I'll append a space to a copy before measuring. The surrounding check already guarantees the text is non-empty, so looking at the last character is fine. A "\r\n" ending also ends in '\n' and is covered. The horizontal-only path keeps its current measuring.

While I'm in the file I'll also bring it to the project's formatting: one statement per line for if/else bodies, short setters expanded, and long calls wrapped within the column limit. None of that changes behaviour. The option control's source gets the same treatment elsewhere.

The tests need a new case in the edit-window fixture. Open an edit, call `SetVisible(false)`, and pump messages. The native window should then be gone, "edited" counted once, and the manager's focus null. Then open the other edit and hide the root. The child should report itself invisible, its window should be gone, and "editwnddestroy" should be counted once.

Because these tests now depend on focus moving inside the host, the fixture should stop calling `SetForegroundWindow` and show the host without activating it. Focus within a background window behaves the same. A window that another test process activates could otherwise end an edit in the middle of a test.

For the vertical sizing, a worthwhile check would be that typing a line break grows the window by one line. Another would be that a `singleline`/`vcenter` style still yields a height matching the wrapped text. I'll still need to look at how `DrawPlainText` handles these flags to pin the expected heights.